The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project now uses. Others run past it. Short function bodies are sometimes on one line and sometimes spread over four. Running the formatter therefore touches unrelated lines and clutters reviews. The instruction table file and the rest of the tree should match a single formatting style, so that a formatter pass over clean code changes nothing. Behaviour must stay exactly the same.

In the instruction table file, `formRow` has its signature split over two lines, and so does the `fixedRow` entry for code 73. `instructionInfo` is a one-expression function with its body laid out over several lines. All three fit within the wider line limit the project is moving to. Other parts of the tree show the opposite problem: `toQt`, a lambda in a test session and some bitmap test expressions run past that limit. So the cause is a formatter setting that the code has not been re-run against, not anything in the logic. Probably the line width and the short-function rule changed. I'll re-run the formatter across the whole tree rather than hand-edit the spots I notice. A partial pass would just leave new drift behind.

Nothing semantic moves. The table rows keep their codes, keywords and messages. The `static_assert` that checks rows sit at their code's index still holds. `instructionInfo` still returns null for any code at or past `kTable.size()`. The row for code 74 stays wrapped, because joining it would exceed the limit, and that is expected. Trailing comments in the bitmap tests get realigned, which only changes whitespace. To confirm the result, the build and the existing tests should pass untouched. A second formatter run should produce no further edits. That check is the one worth keeping in CI.